The webhook listener queues every POST body for alert handling, whether or not it is a real alert. Junk or mistyped posts therefore fill the bounded alert queue, and a genuine trading alert can arrive to find the queue full and be dropped. The queue is also bounded only by the number of entries, not by their size, so a few huge bodies can hold a great deal of memory. Bodies that select no task should be answered and discarded. The bytes waiting in the queue should also be capped.

Today on_webhook_post hands every body straight to alert_pool_.submit. The only check is that an alert handler exists. The only bound is alert_queue_limit, a count of entries, and when it is reached the code logs "信号队列已满，已丢弃本条信号" and drops the alert. Anything posted to the port therefore competes with real alerts for those slots. The queue holds copies of whole bodies, so its memory cost follows what senders post, not the entry count.

I'll add an alert_filter to WebhookListenerSettings, with alert_selects_task as the default. That function checks robot_id and ticker against the tasks, which costs microseconds, so it is cheap enough to run on the request thread before anything is queued. Rejected bodies still get the same 200 and empty answer, so a sender learns nothing from the reply. An empty filter keeps the old behaviour of queuing everything, which the existing listener tests need because they post non-alert bodies. For size, I'll keep an atomic queued_bytes_. A fetch_add happens before submit, and the size is subtracted again if the total would pass alert_queue_bytes, if submit fails, or when the task starts running. That gives a limit without taking a lock. Separately, the alert pool should start before the HTTP server, so that an alert arriving right as the port opens finds a pool there.

The tests need to show three things. Junk bodies do not crowd out a real alert: use a blocked handler, one alert thread and a queue limit of 2, post rounds of junk (empty, non-JSON, a wrong key, a missing ticker, the ticker in the wrong case), then post a real alert and check that it is still handled. Oversized backlogs are dropped with the log line. The byte count returns to zero once the queue drains.